The winapi helper declarations still carry Spanish names, like hwndDe, ventanaDe, ganchoInstalado, ganchosInstalados and atravesDeCp1252, while the rest of the code is moving to English identifiers. The helpers should get English names so the codebase reads consistently for English-speaking maintainers, with their behaviour unchanged.

This header declares the Win32-style functions, such as SetWindowsHookExA, UnhookWindowsHookEx and SetDlgItemTextA, which keep their API names. Below them it declares project-specific helpers with Spanish names. Those helpers map a QWidget to an HWND and back, check whether a hook handle is still registered, count the registered hooks, and pass text through the Windows-1252 code page. I'm renaming them to hwndOf, windowOf, isHookInstalled, installedHookCount and throughCodePage1252, and the parameters ventana and texto become window and text. The signatures stay exactly the same, so callers only need the new spelling.

The implementation file uses these names internally, for example CbtFilter calls isHookInstalled and hwndOf, so it has to be renamed at the same time or the build breaks. The tests that call installedHookCount also need updating. I'd search the whole project for every old spelling so none is missed. The existing tests should keep passing unchanged, including the check that no hooks remain installed after a dialog closes.